Recording a job's chapters to the library is slower than it needs to be. The recorder's writer commits whatever is queued as soon as it wakes, so when workers hand chapters in one at a time it ends up making many small transactions, and each commit costs roughly as much as the chapters in it. At the end of a job, rearranging a book's chapter order also rewrites every chapter row, and with it each chapter's text, even when nothing about the chapter changed. Both should do far less writing. Callers that wait for a single write of their own must not be delayed.

Right now `LibraryRecorder::serve` waits on `queued_` until the queue is non-empty and then swaps out everything waiting into one transaction. `hand` calls `notify_one` on every push. When workers finish chapters at a steady trickle, the writer wakes for the first one and commits it nearly alone. The next chapters arrive while that commit runs and form the next small batch. Batching only helps when commits are slow enough for a backlog to build. Since a commit costs about as much as its contents, many tiny commits roughly double the work.

My plan is to have the writer, once it wakes, wait a little longer before swapping the queue. I'll give it a `wait_for` of 2 ms on the same condition variable. The predicate returns early when stopping, when the queue reaches a batch size of 50, or when the newest entry is urgent. 2 ms is short next to chapter fetching, so workers blocked on their tickets barely notice the delay. `hand` then only needs to notify at three points: when the queue goes from empty to one, when it reaches `batch_size`, or when the entry is urgent. That avoids waking the writer for every push. The alternative is a count threshold with no timeout, but that would stall a lone final chapter forever. The bounded wait keeps latency capped.

`run` is used by calls like `begin_book` whose callers wait for that one task alone. For those, holding for a batch is pure delay, so `hand` takes a `bool urgent` defaulting to false, and `run` passes true. Checking only `queue_.back()->urgent` is enough because the notify fires on that push and the predicate is re-evaluated right then. If more chapters are pushed after the urgent one, the predicate may miss it, but the 2 ms cap still bounds the wait. On shutdown, `stopping_` breaks the wait, the batch drains, and the loop then exits once the queue is empty, as before. The header comment and the `hand` declaration need updating to match.

The second cost is in `Library::arrange`. It reads the current order (`SELECT link ... ORDER BY place, rowid`) and then rebinds and updates every chapter with its place, its gone flag and its title. According to the note I want to leave there, rewriting a row rewrites its text as well. After a whole job that means rewriting every chapter's text. I'll widen the select to also fetch `place`, `gone` and `title`, and keep them in a map keyed by link. In the write loop, I'll skip a chapter when it already sits at index i, its gone flag matches whether it is missing from `titles`, and, if it is listed, its stored title equals the new one. For gone chapters the title is not bound, so it isn't compared. Since `sqlite3_reset` and `sqlite3_clear_bindings` run before the check, `continue` leaves the statement clean. I should still check whatever runs after the bindings later in the loop (probably a step and a change count) so that skipping doesn't break how `arrange` computes its returned count. Whether it ought to count skipped rows needs a look.

Duplicate links in the old order would keep only the first standing entry, because `emplace` doesn't overwrite. That is probably harmless, since links should be unique per book.

Tests should pin down a few things. Calling `arrange` twice with the same list leaves the rows unchanged and rewrites nothing. A changed title or a moved chapter is still written. A dropped chapter becomes gone, and a returning one is restored. On the recorder side, many handed chapters land in few transactions, a lone `run` completes without waiting out the window, and stopping mid-wait still commits what is queued.